A layer exported to PSD does not hold the same samples as the document's own render. It comes out one level darker, so an exported layer is not a faithful copy of what the filter draws. The export should carry exactly the 8- and 16-bit samples the host's output gets, and a PSD reader we did not write should confirm that. While doing this, the per-pass set-up that the export pass and the normal engine job both perform should stay identical, so the two cannot drift apart.

The darker export comes from how export samples are stored. The host's output rounds 8- and 16-bit samples the way storeSample does, but the export target passes colours straight to writeExportPixel. I plan to route integer formats through rounding at maxValue scale so the two match. For that to be a meaningful comparison, the export pass and the document pass must also start from the same state. Today runExportPass and startEngineJob each call ensureRowBuffer and buildResamplingKernels on the source's kernels. Each then calls setupZoomLevel with the glow image and copies level, scale, zoom, scrollX, scrollY and visibleRect (as workRect) into data->filterData.pass. The two copies are identical now, but any fix made to one could easily miss the other.

I will pull that sequence into one function that takes the data, the source and the glow image. The images must be parameters because the export pass works on its own export-sized images while the engine job uses the document's. I am not folding the copying into setupZoomLevel itself, because its ZoomLevel return value may be wanted elsewhere in its current form. Whether that is so still needs a look.

Ordering matters in both callers. Both read pass.level right after set-up, and startEngineJob compares pass.workRect against cache.workRect to decide whether the rectangle changed, so the helper must run before those reads, as the inline code did. The local z disappears from both functions, and I need to confirm nothing later in them still uses it. For tests, the existing check of an export at another size against the scaled full render should keep its bound. A new psd-tools check should find the layer's colours equal to the render's, with opaque alpha, within float rounding, for 8-bit, 16-bit (stored doubled, white as 65535) and float documents.